Each CLI test file in the suite carries its own copy of the same small harness. Each copy has a struct holding the exit status, stdout and stderr, plus a function that prepends the data directory and calls the CLI entry point. A shared support header already offers this. The copies have also drifted in small ways: one takes the data directory as an argument, others hard-code the app directory. I want every CLI test to go through the shared helpers, with the shared header also able to run against an arbitrary data directory, so there is one harness to maintain.

The fingering tests define a local `Saida` struct with `status`, `saida` and `erros`. They also have a `rodar` that inserts `--data BRELVIO_APP_DIR` in front of the words, runs `cli::executar` against two `ostringstream`s and packs the result. A `rodarJson` adds `--json` first. The harmony tests define the same struct and `rodar`, and keep their own `rodarJson(idioma, palavras, statusEsperado)`, which is a different thing. The instrument tests have a `rodar(dados, palavras)` variant, because one test copies language files into a scratch folder and points the CLI at it. Meanwhile `support/RodarCli.h` already defines `SaidaCli` with the same three fields plus a `json()` convenience, along with `rodarCli` and `rodarCliJson`, which behave like the local copies for the app directory.

So for this file the replacement is mechanical. I swap the include of `cli/Cli.h` for `support/RodarCli.h`, delete the local struct and both functions, and rename `Saida` to `SaidaCli`, `rodar` to `rodarCli` and `rodarJson` to `rodarCliJson`. The shared versions prepend the same `--data` pair and, for the JSON variant, the same leading `--json`. The argument order the CLI sees stays identical, so the expected strings in the assertions should not need to change. Where tests pass `--json` explicitly through `rodar`, as in the notation test that adds `--language`, they keep doing so through `rodarCli`.

The instrument tests are why the header needs one addition. They need a data directory other than `BRELVIO_APP_DIR` to exercise the missing-file and malformed-XML errors. I could leave a local helper there, but that keeps the duplication I want gone. A separate parameterized copy in the header would duplicate the body again. I prefer to make the general form the primitive: `rodarCliEm(dados, palavras)` does the insertion and execution, and `rodarCli` becomes a one-liner forwarding `BRELVIO_APP_DIR` and the moved vector. `rodarCliJson` keeps calling `rodarCli`, so nothing upstream of it changes. The instrument tests then call `rodarCliEm` both for the scratch folder and for `BRELVIO_APP_DIR`. I reassign `s` across calls, which still works because `SaidaCli` is a plain aggregate.

In the harmony tests, the local `rodarJson` keeps its name and signature, since it adds `--language` and checks status itself. Only its inner call changes to `rodarCli`, and the raw `rodar` calls become `rodarCli`. It lives in the anonymous namespace while `rodarCliJson` comes from the header, so no name collision arises. I should still check that the header's names don't clash with anything else already in those translation units.

One edge to watch is includes. The test files relied on `cli/Cli.h` and may have used `<sstream>` and `<vector>` transitively. The header needs them itself, so it probably includes them, but I'll confirm each file still compiles cleanly. Also, `BRELVIO_APP_DIR` must be defined wherever the header is included, which already holds for these targets since they used the macro directly.

No new behaviour is under test, so the proof is that every existing assertion passes unchanged. That covers the exact cavaquinho JSON, the equivalence between ad hoc tuning and the listed instrument, usage errors exiting with 2 and empty stdout, dictionary errors exiting with 1, and the text diagrams. For the new entry point, the instrument-file error tests against a scratch directory give direct coverage that `rodarCliEm` honours its `dados` argument.